The hex digit conversion and the running byte total in the transfer loop carry no explanation. Readers may take their lack of checks for an oversight and "fix" them, so the display would no longer follow what the device does. The behaviour should be written down beside the code.

Today `hex_digit` casts the character through `int8_t` and applies the device's own rule: anything up to '9' counts from '0', anything up to 'F' from 'A' minus 10, and everything else from 'a' minus 10. No character is refused, so a non-digit still yields a value. In `run_transfer`, once `send_and_await` returns for a line, the loop backspaces over the counter. It then adds `hex_byte(line_buffer + 1)` to `byte_total`, whether or not the line is a proper record, and prints the total as `%06u`. I am not changing any of this, only documenting it. Adding validation here would make the counter disagree with the device, which has already accepted the word. The field only reports what each word announces.

Since behaviour stays the same, existing tests should pass unchanged. A test should pin `hex_digit` on characters outside 0-9, A-F and a-f. Those characters must produce the rule's value, not an error. A second test should check that the total grows by the announced count even for a malformed line. The line reader's rule that a NUL ends a line just as LF does gets the same kind of note.